Cash figures such as the drawer balance and the counted cash total are plain doubles today. Each caller has to round them with RedondearPar, and sums can drift by fractions of a cent. The cash balance and counts should come back as exact money values, so that closes and hand-overs compare and store amounts consistently. The tests should keep checking the same figures.

Right now Dao_Caja::saldoActual adds doubles: the opening balance, the cash received, purchases, transfers and supplier payments. The close rounds the result again with RedondearPar before storing it. ConteoEfectivo::Total is also a double. I am switching these to the Dinero money type, so each amount is read from its field once, and the sums and absolute values are exact instead of rounded at every step. CierreDiario then keeps m_saldoFinal as a Dinero and writes it with Campo(). That is why the extra RedondearPar call goes.

These tests read saldoActual() and Total() as numbers. They compute the balance before a close, check whether cash moved against saldoInicial within 0.005, and compare the new opening with the counted total. Their return types change, so each call site here needs .Valor() to get the double back. I will keep EXPECT_DOUBLE_EQ and the 0.005 threshold as they are. The tests must still pin down three things: after a partial close the opening equals the old opening when cash moved, and otherwise equals the count; the random days still balance. Other callers, such as the hand-over screen, need the same treatment.